The recognizer generators for lexers, parsers and tree parsers each carry their own copies of the same pieces of rule code. These are the local that holds a rule's return value, the "void"-or-declared return type in signatures, the return statement at rule exit, the LA(depth) lookahead read, and the mark/rewind statements around a guess. Any fix to one copy has to be repeated in the others, and they can drift apart. The generated C++ should stay exactly as it is, but these shared behaviours should be defined once.

Right now the base recognizer generator leaves ruleEntry, readLookahead, markInput and rewindInput pure virtual. Every kind overrides them. ParserGenerator and TreeParserGenerator each have an identical ruleEntry that declares the return variable through grammarCode at the rule's source line. LexerGenerator and ParserGenerator each return "LA(n)" from readLookahead. The lexer and parser headers both inline the same mark_/rewind pair. The two signature() functions also compute the "void"-or-return-type string the same way, and both ruleExit bodies repeat the "return name;" line.

I'll give the base class real defaults. ruleEntry declares the return local when the rule has a return type, but it stays virtual so a kind with more locals can extend it. readLookahead returns LA(depth). markInput and rewindInput become inline defaults. The signature and exit pieces are not natural override points, because each kind wraps them differently (the tree parser adds the t_ argument, and the parser sets returnAST_ first). So I'll add non-virtual protected helpers that compute the return type and emit the return statement, and the kinds will call them. Then I'll delete the overrides that duplicated the defaults. The lexer keeps its own ruleEntry for now, which probably declares more locals, so that needs a check.

While I'm in ruleDefinition, the seen-labels list is a vector searched with std::find. Using a set and checking insert's result is simpler and does the same thing: a label gets declared only the first time it appears, and the return name is seeded so it is never redeclared as a label. The header and the .cpp both need to include the set header.

Nothing about the output should change. A test should generate a lexer, a parser and a tree parser for grammars with and without return values, syntactic predicates, and repeated labels, and compare the emitted code with the current output. It should especially pin down that a rule with no return type gets a void signature, declares no return local, and emits no return statement.